When the proxy relays a target's byte stream to a WebSocket client, each read from the target reaches the client as a separate message. The client's decoded log redacts every message on its own. If a target read ends between a secret's name and its value, or inside the value, part of the secret shows up in the client's log in the clear. This affects JSON members, form values, header lines and names a service registers. The client's log should hide every such secret wherever the reads are cut, and still show the rest of the relayed text, complete and in order.

I want the proxy tests to include a case where the client logs a relayed stream. The existing ProxyServer test shows that the proxy's own log reads the target's reads as one stream. The client side is a different matter. There, every read arrives as its own WebSocket message, and the client cannot tell relayed messages from any others. So the decoded log redacts message by message. If a message ends in `"pass` and the next starts with `word":"S3CR`, no single message contains a name next to its value, and the second half of the value is written unredacted.

The fix belongs in the log unit reader, not in the proxy. The reader should carry a direction's data messages on from one to the next. A message whose end is a cut point can be written at once. Otherwise it is held and written together with the following message or messages as one entry, redacted as a whole. I considered treating the whole direction as one stream, the way the proxy's own log does. I decided against it because the client has to keep working for ordinary peers, where each message is complete in itself, and there each message should still get its own entry.

This test needs to hit every awkward boundary, so each shape is sent in two reads, cut at every byte position. The shapes are:
- a JSON member with a password,
- a form value that runs to the end of the line,
- the client's own password echoed back (it is registered with the log through Authentication().Password),
- an Authorization field line, because the log's "[text] " label placed in front of it used to hide the line start from the rules,
- a name that only the service knows, registered through vrxAddLogSecretNames as "relayid".

The second read must go out only after the client holds the first. Otherwise the two reads could merge in the socket and the cut would never be tested. The relay helper therefore sends one part and then waits for WaitForText to return everything sent so far.

For the target, the test uses a plain loopback listener. The relay connects to it only after the handshake, so the test polls the listener for up to 10 seconds before accepting. That needs poll.h, and probably the socket classes header for the log settings on the client. At the end the test closes the target and expects the client to see "closed:1000". That close also flushes anything still held.

Two checks on the log. First, no four-character piece of any secret appears anywhere in it, which catches half-values and not only the full secret. Second, I join the text of the Recv entries after their "[text" label and compare the result with each shape's redacted form, repeated once per cut. A cut where nothing runs on may still split a text over two entries. Joining the entries allows for that while still requiring the whole text to appear in order, and it accepts a "[text, 2 messages]" label as readily as "[text]".

One thing needs a look. The word "relayid" does not contain any word the default rules look for. So a message ending in "relay" has to be held because of the registered name itself. Otherwise the JSON and form cases would pass while the service-name case leaked.